Several tests change environment variables such as http_proxy and HOME by hand, with getenv, setenv and unsetenv. They do not always put back the old state. The HOME test sets an empty HOME instead of unsetting it, and a failing call leaves the variable changed for later tests. Every test should restore the variable reliably.

In the page download test, I save http_proxy with getenv and point it at the loopback server. After DownloadPages I either set the old value back or unset it. That restore only runs if DownloadPages returns normally, so an exception would leave the proxy pointing at a dead server for every later test. The SteamAppsFolders test is worse. It always calls setenv with the saved string, so a HOME that was unset comes back as an empty string. The test main calls POSIX setenv directly, which ties these files to platforms that have it.

I'll put this in one shared Environment header. It has a scoped guard that sets a variable for a block and on exit restores the old value or unsets it, plus a plain SetEnvironment for main. A block scope around DownloadPages keeps the proxy limited to that call, and the expectations stay outside it. main keeps its rule of not overriding an existing QT_QPA_PLATFORM. A test of the guard should cover both cases, a variable that was previously set and one that was unset.